When one screen opens another screen modally and that modal screen closes, the main window comes up in front and takes the focus. The screen that opened it stays buried behind. Focus should go back to the opening screen, and that screen should be on top, so the user can carry on where they were.

Right now modalCalistir runs the form with exec() if it is a QDialog, and otherwise with its own event loop. The form's parent is probably the main window, so the window manager treats the main window as the owner. When the modal closes, the window manager hands focus to the main window and raises it over the screen the user actually came from. I can't move the form under the opener with reparenting. The form belongs to the main window, and reparenting would tie its lifetime to the opener. So I only set the opener's QWindow as the form's transient parent. To do that I call winId() first, because that creates the window handle.

I take the opener from QApplication::activeWindow(). I skip it when it is the form itself or the form's parent. I hold it in a QPointer, because it may be destroyed while the modal is open. A qScopeGuard raises and activates the opener on every exit path, covering both the dialog branch and the event-loop branch, but only if it still exists and is visible. The test should check two things: that the modal's transientParent is the opener's window handle, and that the opener is the active window again after the modal closes.